When `vexa-tool events` meets a card index that is damaged, the user should be told plainly, and only once. The tool should rebuild the index and say on that run that it was damaged and has been made anew. It should not also claim that the index cannot be kept. On the next run over the now-healthy index it should stay quiet.

A related wording fix: when the settings file cannot be written, the warning should not carry a redundant reason in parentheses. "Cannot write … (not writable)" reads badly.

The card index tests so far check damage handling in process: rows indexed, rows damaged, no false rows after a card is pulled. Nothing pins what the user actually sees from `vexa-tool events` when the on-disk index is garbage. I want a test that drives the real tool the way a user would. It writes 4096 bytes of 'x' to `vexa-player/card-index.sqlite` under a temporary cache dir and points `XDG_CACHE_HOME` there. It runs `events` on `m_source` through `QProcess`, using `testsupport::toolPath()` and a generous 120000 ms wait. I still need to confirm that the tool resolves its cache folder from `XDG_CACHE_HOME`, probably through standard paths. If it doesn't, the test would silently exercise a different file.

The test should pin four things. Both runs exit 0. The first run's stderr contains "was damaged and has been made anew" and does not contain "cannot be kept". The second run's stderr contains neither "made anew" nor "cannot be kept", so the notice is not repeated on every start. Afterwards `PRAGMA integrity_check` on the index returns "ok", which proves the file really was rebuilt and not just left alone or deleted. A timeout returns -1, so a hung tool fails the comparison instead of blocking. I pass stderr back through a pointer so the second run overwrites the first run's output.

Separately, in the player start-up, `tellSettingsNotKept` is called with the reason "not writable" when `canWrite()` fails. That produces a tautological message. I'll let the reason be empty in that case and have the function add the parenthesised part only when a reason is given. Callers from the write-failure handler keep their reasons unchanged.